Callers currently handle a bare POSIX descriptor from CreateRegularFile, so they have to work with raw descriptors and system calls. Any code that reads or writes files this way can only run on POSIX systems. The wanted outcome is that CreateRegularFile hands back a file object owned by the platform layer, so callers stay portable. The file-system tests need to match.

Today platform::CreateRegularFile returns a platform::UniqueFd. This test binds that result to a UniqueFd just to truncate an existing file, and then checks that the file is now empty. Elsewhere, code uses raw descriptors with ::open, ::read, fcntl and errno. The platform layer is being moved to a file type that owns a native handle, with helpers for opening, reading and reporting errors. The return type of CreateRegularFile changes with it. The test has to hold a platform::File instead, and it needs the File header included alongside the FileSystem one, because the type probably now lives in its own header.

Nothing the test checks changes. Links and special files are still refused with std::runtime_error, the fifo still must not block, the target keeps "precious", and an existing regular file is emptied. I keep the returned object in a named local so the file stays open while the test reads it back. Other code needs the same change: SavePackage, the error-output setup in ChildProcess, MappedFile::CopyTo and PackageStore::WriteTo.